Clock values are bare 64-bit integers of seconds, just like the wall-clock keys the progress tool uses for rounds. Nothing stops one from being passed where the other is meant, or from being mixed with plain numbers. Clock readings should become a distinct system-time type in whole seconds, kept apart from log wall time, so such mix-ups fail to compile. Round results, round reports and clock texts must come out exactly as they do today, including at extreme or negative elapsed times.

Today `ClockValue` is an alias for `std::int64_t`. The round-result tests rely on that. Their case tables hold `ClockValue` fields and build the end time as `5000 + c.elapsed`. The extreme case passes `INT64_MIN` and `INT64_MAX` straight to `computeRoundResult`, and `reportOf` forwards raw integers to `printRoundReport`. Once `ClockValue` becomes `SystemTime`, none of that compiles: an integer no longer converts to a time point, and adding a plain number to one is rejected.

I could write the case tables as time points and durations, but that makes the short rows like `{10, 1, 100, "A+", 1000}` hard to read. Instead I keep the table fields and the `reportOf` parameters as plain `std::int64_t` seconds. I convert at the call with `systemTimeOf`, the same helper the clock-text tests use. Only the extreme case needs typed bounds, and there I use `ClockValue::min()` and `ClockValue::max()`. These probably match the old integer limits if the representation is 64-bit seconds, but that is worth a check.

The tests should still pin down the existing behaviour. Percent, grade and performance stay the same for every case. A negative elapsed time (-40) still gives a grade of B and performance 640. A huge elapsed time gives performance 0. `elapsedSeconds` still equals the integer elapsed time as a double. The min-to-max span must give performance 0 without the subtraction overflowing. That last point needs a look inside `computeRoundResult` now that it subtracts time points. Callers elsewhere, such as the benchmark and the fuzz clock, also have to build `ClockValue` from `std::chrono::seconds`.